The program folder and its Temp folder are process-wide state today. The folder defaults to where the program runs, and tests override it with a global setter. Because of that, two runs or two tests in one process cannot work against different folders, and callers depend on a hidden global. Each run should carry its own folder setting and pass it explicitly to whatever needs it.

Right now this header declares free functions ProgramFolder, setProgramFolder and TempFolder. They sit on one module-wide value. PointWorkingTables reads it implicitly to find the working tables' files, and the source reader builds its staging and source table paths from TempFolder(). Any test that points the folder elsewhere changes it for everyone, so runs in one process can't be kept apart. I'll move the folder into the engine context object and have callers pass a const EngineContext&. Here I only forward-declare it, so the header stays light. PointWorkingTables gains the context as its first parameter. StagingTablePath and SourceTablePath take it too, and call engine.TempFolder().

I won't move every global into the context. The formula id counter carries no program state, because it only tells formulas apart. So it stays a file-level counter, but becomes atomic, since formulas may now be parsed from more than one thread. Every caller of the removed functions still needs a look and a context passed in. That probably includes the settings-name checks nearby and the program file location. Tests should pin down two things. First, two contexts with different folders put the working tables and the Temp files in their own folders. Second, the Temp path keeps its trailing separator.